In the top panel, the MBytes speed button starts out with inverted colours (middle face, white light edge), while the other three speed buttons get the scheme's released colours. The colour scheme already recolours buttons by their pressed state, so all four should begin with the same released colours and the scheme should decide how a pressed button looks.

In BuildTopPanel the loop gives every speed button the Gray scheme's released colours: clWhite face, kSchemeMiddle light colour and kSchemeDark shadow colour. After the loop, MBytesBut is set down and then given its own pressed-look colours, kSchemeMiddle face and clWhite light colour. According to the existing comment, the colour scheme recolours all speed buttons by their state. If so, this hardcoded override duplicates that job and disagrees with it. It gives one button a different starting palette, and once the scheme is applied the colours can probably drift out of step.

I'll drop the two colour calls on MBytesBut and keep setDown(true), so the pressed state stays and the scheme paints it. I'll also reword the loop comment to say the released colours are the same for all four buttons. I'd rather not move the pressed colours into the loop as a special case, because that would keep two sources of truth. I still need to check that the scheme code actually runs at startup and handles a button that is already down. A test should confirm that MBytesBut shows the scheme's pressed colours right after the form is built, and again after the user toggles between the buttons.